Fault injection in the POSIX platform layer runs through one process-wide injector, and operations are picked by free-form strings. A test that forgets to clear its rules, or that fails partway, leaves faults armed for later tests. A misspelled operation name quietly injects nothing. Faults should belong to each test's own file system or machine, be undone on their own when a test ends, and name only operations that really exist.

Today `Faults()` returns a function-local static `FaultInjector`. It keeps a string-keyed map behind a global mutex. Tests call `FailNth("URLDownloadToFile", 2)` and rely on a `Faults().Clear()` in a destructor, or on an explicit call after `tool.Run`. If an assertion throws, or someone forgets the cleanup, the rule leaks into the next test. A typo such as "MoveFile" vs "MoveFiles" just never fires. I'll replace the strings with a `FaultOperation` enum and keep a fixed array of rules, one per operation, inside each injector. The `PrefixFileSystem` owns an injector reached through `faults()`, and `PosixShell` and `SimulatedMachine` take it as a constructor argument. An RAII `ScopedFault` arms a rule and clears just that operation when it goes out of scope. A global "clear everything" would again reach past the test's own rule.

The facts file still names faults as text, so `FaultNamed` maps names back to the enum. `FaultRules` now returns a result that can carry an error for an unknown name. The texture-repair test used "DeleteSilently", which isn't a real operation. It has to become `kSHFileOperation`, and I should check the real call sites use that operation. Each fixture and the test form need a `faults()` accessor. Tests should pin down that the Nth call fails and later calls succeed again.